Text boxes on a worksheet are placed in points from the top of the whole sheet. For a box that belongs to one page block, such as a page of a multi-page report, that is awkward. The caller has to add up the heights of every row above the page. When rows above are copied, pasted or deleted, the box also drifts off its page, because the shape's own offset stays behind even though its anchor rows move.

What I want instead is to place a box relative to the top of a chosen row. The box should stay on its page when the rows above change, and when that page is copied, pasted or deleted, both the anchor and the shape offset should move together. Finding the anchor for a box near the end of a long sheet should also not have to walk through every row from the top.

Today `markerAt` turns an absolute point position into a cell anchor. It walks `data_.rows` from row 1 with `top` at 0. It fills gaps of unlisted rows using the default height from `sheetFormatPr` (13.5 when the attribute is missing), and it reads each listed row's height through a local `heightOf` lambda. That lambda returns 0 for hidden rows and otherwise returns `ht`. `addTextBox` passes the spec's `left`/`top` straight in, so the spec is absolute. Nothing else can compute where a row starts, because the height logic lives only inside that lambda.

The cause of the problem is that there is no notion of "this box belongs to row N". I'll add a `topRow` field to `TextBoxSpec`, defaulting to 1 so existing callers keep their meaning. It means the box's `top` counts from that row's top. To support it I'm taking the height logic out into `defaultRowHeight()` and `rowHeight(const XRow&)`, and adding `rowTop(int row)`. `rowTop` sums listed rows above `row` plus the default-height gaps between them, then adds the remaining gap up to `row`.

In `addTextBox` I'll validate `topRow` against 1..`kMaxRow` and compute `pageTop = rowTop(topRow)`. The spec I hand to the drawing is rewritten with an absolute `top` and `topRow` set to 1, because the drawing writes the shape's `a:off` from that and readers expect sheet-absolute offsets.

I could simply call the old `markerAt` with the absolute y, but that rescans every row from the top for both corners. Instead `markerAt` gains optional `fromRow`/`fromTop` arguments, and the loop starts at `data_.lowerRow(fromRow)`. A box on the last page then only reads its own rows. This is only correct if `fromTop` really is the top of `fromRow` and y is at or below it. Here y is `pageTop + box.top`, so a negative `box.top` would break that assumption. I'll note the precondition in the header comment and keep the default arguments at 1 and 0 so the old full walk stays as it was. The gap handling through `inDefaultRows(r.r - row)` still works from an arbitrary start row, because `row` begins at `fromRow` and the first listed row at or after it has `r >= fromRow`.

The other half of the fix is the row operations. `pasteRows` has to shift the pasted shapes' `a:off`/`a:chOff` by the EMU difference between the target row's top and the source block's top, not just renumber anchor rows. `deleteRows` has to tell the drawing each surviving shape's new offset. To do that it records the band tops of the deleted rows before removing them and passes a callback into `Drawing::deleteRows`. `moveRowsTo` shifts the shapes up by the old top of `first` and deletes with a zero callback, since everything below `first` goes. I'm also adding `textBoxPlaces` so tests and callers can inspect placements.

The test should build rows of explicit heights of 20 pt. It places a box with `topRow` 2 and `top` 5, which gives 25 pt absolute. It then copies rows 1–3 down to row 5, putting the copy at 105 pt, and deletes rows 1–3, which moves the copy up to 45 pt. The expected anchor is row index 2 with a 63500 EMU offset, and `a:off y` should be 571500. The test should also check that only one box is left and that the original's anchor is gone. Together these pin down that the anchor and the shape offset agree after each operation.